The processors check for pending latency changes on a shared message-thread timer that ticks every latencyPollMs. That timer keeps running even while an editor window is open, and an open window already wakes the message thread many times a second to refresh. While a window refreshes, the latency polls should be done at those refreshes, still no closer together than the usual interval, so that there is no extra wake-up. The timer must still take over when the refreshes stop and at once when the last window closes, so a latency change is never lost.

Today each processor's poller holds a shared Clock, a juce::Timer that the first poller starts at latencyPollMs. The last poller lets go of it on the message thread, and on every tick it polls all live pollers. A quality change made on the host's thread only flags a pending latency update, and the flag is applied at the next poll. The timer runs whether or not an editor is visible, and an editor with a DisplayTicker already refreshes the window, which wakes the message thread over and over.

I want the polls to ride the window's refreshes. The editor holds a small object that counts open windows. On each refresh it calls into the clock, which records the refresh time and polls everyone once at least latencyPollMs has passed since the last poll. On the first refresh the clock switches to riding and restarts its timer at a watch interval, refreshWatchMs. When the timer fires in that mode, it only checks whether a refresh came recently. If none did, it drops back to ticking at latencyPollMs. Removing the timer outright would be wrong, because a window can stop refreshing without closing, for example when it is hidden or minimised, and a pending latency change must never wait forever. WindowPoll needs friend access to ResoProcessor's Poller, which is why it is a friend there.

There are several edge cases. The clock starts in timer mode even while a window is open, and only the first refresh hands the polls over. When the last window closes while riding, windowClosed ticks immediately instead of waiting for the watch. The window count is clamped at zero. A refresh with no clock running, or with no window counted, does nothing. If every processor goes away and a new one is made while a window is open, the new clock starts on its timer and rides from that window's next refresh. The window count lives beside the registry under the same mutex, and a refresh's poll runs outside the lock.

The tests use a bare juce::Component as the editor and call refreshed() by hand. The first test checks three things. After a first refresh the polls ride the window. Waiting half the watch interval leaves the pending flag set, because the timer no longer polls. The next refresh clears the flag and gives 1024 samples of latency. With no further refreshes, pumping the loop still reaches 4096 samples, and riding then ends. The quality change has to run on another thread so that it is only flagged, which is what changeQualityOffTheMessageThread is for.

The second test covers two windows. Closing one of them keeps the riding going. Rebuilding the processor makes a fresh clock that is not riding until the surviving window refreshes. Closing the last window stops the riding at once, and a later change is still applied by the timer. The editor itself also gains the member, placed before the ticker.